When a motion picture has very many sites, every site is drawn as a dot, no matter how large the count. Link drawing is already held to a budget, but site drawing is not, so big scenes stay heavy to render and cluttered. Sites beyond a set site budget should be thinned to a fixed, repeatable sample. The ends of the strongest links come first, and the rest are spread evenly over the remaining sites. The ends of emphasised links must still appear while they are emphasised. Within the budget, every site is still drawn in order.

Today the constructor builds the dots geometry as a local batch of points. It fills one colour per site and sets its draw-arrays count to the full size of the sites array, so every vertex is drawn. Nothing limits this count, and once the constructor returns there is no handle left on the geometry to change it later. Emphasis, through setEmphasis, recolours links and rebuilds the emphasis lines, but never touches the dots.

I want to keep the vertex and colour arrays exactly as they are and change only what gets drawn. When the site count is over detail.siteBudget, I swap primitive set 0 for an indexed point list whose indices point into the sites. That avoids copying positions or colours into a subset array. It also makes adding or dropping emphasised ends cheap, because only the index list changes. Within the budget the original draw-arrays primitive stays, so nothing changes for small scenes. The dots geometry has to become a member, as does the sample and a per-site flag telling whether a site is in the sample, so the header needs those members and the new methods.

For picking the sample, a random draw would be simplest, but the picture must come out the same on every build, so I take a deterministic approach. I first walk the ranked links, strongest first, taking both ends of each, and stop when the budget is filled. This is probably the same ranking already used for the link budget. Every take is guarded by the budget and the taken flag, so a shared end is never counted twice. I then spread whatever room is left over the sites not yet taken, taking a site whenever (seen × room) mod left is below room. This gives one site roughly every left/room of the untaken sites, starting with the first one. Because the site count exceeds the budget, left is never zero, and if the strong links fill the whole budget the spreading loop does not run. The sample is sorted ascending at the end.

Emphasis then needs its own step. On every setEmphasis, and once at construction, I rebuild the index list: the sample first, then both ends of each emphasised link that are inside the site range and not already in the sample. I skip link indices that are out of range. Only the tail after the sample is sorted and deduplicated, so an end shared by two emphasised links appears once and the sample itself stays put. After that I dirty the primitive set and the geometry's GL objects. If the primitive is not the indexed kind, the scene is within budget and the step does nothing. A query that returns the drawn site indices serves the tests. It returns every index in order when all sites are drawn.

A test should use a row of 1,000 sites, each linked to the next with rising weights, a link budget of 2 and a site budget of 10. Exactly ten sites should be drawn, including 997, 998 and 999. The first should be 0, and the gaps between the spread ones should sit near 997/7. A second picture built from the same input should draw the same sites. Emphasising links 499 and 500 should add 499, 500 and 501 at the end, for thirteen in all. Clearing the emphasis should bring back the original ten. With the budget raised to the full count, every vertex should be drawn.